When another program asks to open a settings address such as "prefs:root=Tamsio" or "prefs:root=GROUP&path=NAME", nothing useful happens. SpringBoard cannot tell whether the address names a real pane, and the Settings host can only find a pane whose bundle file name matches exactly. The address should open the Settings host beside SpringBoard, showing the named pane. A pane should be found by its bundle name or by its display name. A name that matches no installed pane should be refused. This lets tweaks send users straight to their own preferences.

Today `loadPane` builds the location directly: it joins "/Library/PreferenceBundles/", the name and ".bundle", then asks `NSBundle::bundleWithPath` for it. If that fails it reports "no pane at" followed by the path. This has two problems. A pane is found only by its file stem, not by the name users see. And SpringBoard has no way to check a name before it starts a settings host. The name now arrives from an address that some other program opens, after percent-decoding. I don't want such text glued into a path at all.

So I'll add a lookup that lists the preference bundles folder through `platform::contentsOfDirectory`. It keeps only entries longer than ".bundle" that end with it. For each entry it returns the full path if the stem equals the name, or if the bundle's `CFBundleDisplayName` does. The result is always one of the installed entries, never a path made from the name. The lookup returns an optional, and `loadPane` uses that path for both the bundle and the `dlopen`. The failure message becomes "no pane named" followed by the name, since there is no path to print. SpringBoard calls the same lookup before forking, so the function needs to be declared in a header it can include, probably the Settings host header.

There are a few edge cases. An entry named exactly ".bundle" is skipped. Matching goes entry by entry, so if one bundle's display name equals another's stem, directory order decides which one wins. Each bundle whose stem does not match costs reading its Info.plist.

An end-to-end test should start SpringBoard and trigger a request for "prefs:root=Tamsio". It should then check that the URL log records that address and that the settings host log eventually contains "Settings: Tamsio". A smaller test should check that an unknown name, or one with a slash in it, resolves to nothing.